When a picture loads in the background, two things are not covered. A file that is cut short is not checked: once the whole picture has come in, the workspace should report that the last load was partial, without showing an error box. And when a background load fails, the error box should name the file on a second line, after the message, so the user knows which file failed. The code that finishes a background load also needs its failure branch tidied so the error is recorded only when the load fails.

In `CompleteLoading`, a successful load takes the picture and sets `PartialLoad` from `PendingPartial`. The `else` that records `LastError` (using `result.Error`, or `Messages::UnknownFormat` when that is empty) sits after the `PendingPartial.reset()` statement, not right after the `if` block. That leaves it detached from its `if`, so it does not form a proper failure branch. I will make it the `else` of `if (loaded)` and reset `PendingPartial` after both branches. The partial flag is still read before the reset, and failures still get their error.

The background-load test loops over a table of cases, so a truncated file fits in as one more row. I am giving each row a `Cut` flag that defaults to false, so the existing rows do not change. Before the loop, the test writes `cut.jpg` into `Folder` with the first half of the photo's bytes, and `LoadFile` is given that file when the flag is set. The new row lets the event loop settle, then expects `LastLoadPartial()` to be true, a 1600×1200 picture and no error box. The size stays 1600×1200 because, as the test's own comment says, the layout already has the whole picture's size when loading starts. Halving the file keeps the header and cuts the data, which probably gives a partial decode rather than a hard failure. That is the distinction this row needs to pin down.

The error text check becomes the message, then `"\r\n"`, then the file path. The expectation uses `photo` for every row that has an error, and no cut row expects an error, so that holds. The code that builds the box text, in the waiting command or in `CompleteLoading`'s reporting path, still needs a look to make sure it appends the file name this way. `LastError()` keeps the bare message, since the print-failure row still compares it to "Unknown format".